When a model variable is copied, deep-copied or unpickled and the copy is passed to the solver's value lookup, the lookup misses. It then prints the "unused variable" warning and returns the variable's lower bound, as if that were the solved value. This silently gives wrong answers. Asking for the value of such a copy should fail clearly with a KeyError that explains why.

Today `value_expression` looks the expression up in the solution. On a KeyError it clears the error, prints the warning that the variable is unused, and returns `lb`. That fallback is meant for real model variables that no constraint touched. A copied or unpickled variable lands on the same path, because docplex treats the rebuilt object as a different variable that no solution holds. The user gets a plausible number instead of an error.

The variable class's `__setstate__` restores the state and marks the rebuilt object with a `_rebuilt` attribute. I use that marker to tell copies apart rather than trying to compare identity or names. A name comparison could wrongly match unrelated variables, and identity can't be checked against the solution anyway. So after the miss, a small helper reads `_rebuilt`. A missing attribute means an ordinary variable, and any exception other than AttributeError propagates. If the marker is set, I raise a KeyError naming the variable and saying that a copied or unpickled variable is not the model's variable. Unmarked misses keep the warning and the `lb` fallback.

Tests should cover four cases:
- `copy.copy` of a variable raises the KeyError on lookup.
- `copy.deepcopy` raises it too.
- A pickle round trip raises it too.
- An unused original variable still warns and returns its lower bound.